The game always plays its one built-in circuit. There is no way to try a circuit kept in another folder, or one of the other circuits shipped with the game, without replacing the game's own level.map and level.bpb. Players and circuit makers want `velko --level DOSSIER` to play the circuit in a given folder, or a shipped circuit by its bare name. A folder that doesn't exist should be refused with a clear message.

The same command line should behave identically on every system. The help text should print correctly, accents included, in a Linux terminal.

Today main hands the arguments to a parser in the SDL platform layer, which returns only an action. Help and Refuse print UsageText, Version prints VersionText, and Play builds the Game with just the services. Game then always opens "level.map" and "level.bpb" by those plain names, so there is nothing for a folder to flow into. The parser lives under platform, so any other entry point would need its own copy.

I am moving the parsing into the game layer as a CommandLine that carries the action, GameOptions and an error text, and passing those options to Game. Checking whether a folder exists depends on the filesystem, so the parser takes a callback rather than touching the disk itself. On Linux that callback is a small helper built on std::filesystem. It returns the normalised absolute path of an existing directory, and "" when the name is not a directory or making it absolute fails, with errors going through error_code rather than exceptions. Resolving to an absolute path now probably keeps the folder valid even if the working directory changes later.

A name that is not a folder but is bare (no slash, backslash or colon, and not "." or "..") is treated as a shipped circuit. Anything else is refused, and main prints "velko: " followed by the error before the usage, still returning 2. A second --level, or a --level with no folder after it, falls through to a refusal.

The shared UsageText is now Windows-1252, so on Linux it goes through Utf8FromCp1252 before printing. VersionText is plain ASCII and is printed as is.

Tests should pin down the parser with a fake callback: an existing folder, a bare name, a missing path, a repeated option, and help/version only when given alone. They should also cover how LevelFileName builds the file names.